The language server's link to the Quillkit 98 window only goes one way. "Open in window" starts the window with some text, and nothing ever comes back. I want to edit a message-box or input-box call from the editor in the window, or build a new one there, and have Apply to Editor put the code back in the right place, in the right form and indentation.

Message boxes should also get completion, signature help and code lenses. Settings should be read through workspace/configuration where the client supports it. Rechecks after small edits should stay fast on large modules.

Today the server holds a WindowStarter, a function that starts the window with a text and reports why it failed. executeCommand returns an optional string, so a command is answered at once. The server never sends a request of its own, and any response from the client is either ignored or treated as a message. Each Document keeps its findings as an optional fix::ModuleFixes for the current text, plus a "previous" copy and the edits made since, so a hover over a number no edit touched can be answered from the old findings. The dialect is a single value per document, with no record of how sure the guess was.

A round trip needs three things the server cannot do yet. It has to send requests to the window repeatedly rather than only start it, so I am replacing the starter with a WindowSender that takes a JSON request such as {"method": "edit", "code": …} and starts a window only when none is open. It has to take messages back: fromWindow handles "ready" and "apply" with tool and code, and windowEnded reports why the window went away or never started. It also has to remember what is being edited. That goes in an Editing record holding the uri, the version it was taken from, the [from, to) range, the form (call, statement, block or insert), the tool, the call's words as written, the indentation, the line end, and whether an insert replaces a blank line or a block's first line is indented. Keeping this on the server, and not sending offsets to the window, keeps the window ignorant of the editor. The recorded version lets an apply be checked against the current text, though I still need to decide whether a stale version is refused or mapped through the edits.

Because the window answers later, executeCommand becomes void and takes the request id. Requests that arrive while the window starts up are parked in m_windowWaiting and answered on "ready" or on windowEnded, so none is left hanging. Putting code back means sending workspace/applyEdit. That in turn means the server needs its own outgoing request numbering: m_lastRequest counts the ids, and m_awaiting maps each id, stored as a string because clients may echo it as a number or a string, to the Answer to run. handleResponse does the routing. The same mechanism serves pullConfiguration when the client offers workspace/configuration, followed by recheckAll once new settings arrive.

For checking, I am replacing the two optionals with one ModuleCheck per document, plus a "checked" flag and a "previous" flag. This lets the next check redo only what the edits touched and still answer hovers from the last results. The risk is that a partial check drifts from a whole one. Declarations, names shared across procedures, Sub and End Sub lines, and #If all have to force a whole check. dialectSure is false for documents whose dialect was inferred only from MB_ names, which probably should not outweigh stronger evidence.

Other pieces follow from this. Completion, signatureHelp and codeLenses are new handlers, and codeLenses returns ready-made JSON through respondRaw so large result lists avoid the cost of building QJsonValue objects. resolveCodeAction and the m_resolveEdits and m_versionedEdits capability flags control whether edits are deferred and whether they use versioned documentChanges. The command code in the other file needs a WindowProcess that speaks line-delimited JSON over the window's standard input and output and keeps its standard error for failure reasons. The help text also needs updating.

Tests should apply random edits, most of them inside procedures and including the structural cases above, and check that the partial findings equal a fresh whole-module check, with the first difference printed. They should also cover an apply for each form (call, statement, block, insert), including blank-line inserts and the original line ends, a window that fails to start while requests are waiting, and a response whose id the server never issued, which should be ignored.